A core that keeps sending, but slowly, can hold a client forever. If each byte arrives sooner than the next poll would give up, the answer wait never ends, so a web request can hang long past the configured answer timeout. Opening the link has the same problem: a connect to a host that takes no connection, or a TLS handshake the core never answers, is not bounded by the session-init timeout or by the process deadline. Every one of these waits should end within its bound and report which wait ran out. After a successful open, the link should behave exactly as it does today.

The stall test that already exists covers a core that goes silent: a partial packet, then nothing, and the read gives up with 110 and sets ef_timedout. As I read the reading loop, that only works because a poll eventually comes back empty. A core that trickles a byte every 40 ms never lets that happen with a 50 ms poll. The wait probably restarts with every byte, so an answer of about 100 bytes on rpc_accounts_list keeps the client waiting as long as the core likes. The fix I want is one end time for the whole wait, checked on every pass of the loop whether or not the poll returned anything. Setting SO_RCVTIMEO per read would not help, because it is the same restarting timeout in another place.

TLS makes this harder. A trickle can come as one-byte records, which each surface as data. It can also come as the ciphertext of a single record, delivered a byte at a time, where OpenSSL consumes bytes but hands nothing back for a long while. Both need their own case, and so does the plain socket. I also want a raw case that pins down the arithmetic. With a 3 s timeout, the header and two bytes of the body arrive after 1.8 s and the rest 1.8 s later. The body must count against the wait that began at the packet's start, so the read ends at 3 s rather than starting a fresh wait once the header is in.

The open of the link is the other half. The connect and the SSL handshake probably block today, so the kernel's connect timeout and an unanswered handshake decide how long login or restore_session takes. I'll connect and handshake on a non-blocking socket, polling within the stream's timeout, or within the process deadline when the stream has none. A connect that runs out returns 22 and prints "connect() timed out". A handshake that runs out returns 13 and prints "ssl_connect() timed out: no answer to the handshake". The client also records which wait ran out, so callers can tell the two apart. The writes after the open still assume blocking sockets, so the socket has to be made blocking again once the open is done. A test should read O_NONBLOCK back through fcntl after a plain login and after a TLS login.

Edge cases: login and restore_session must both respect the bound, and the deadline path needs its own check beside the timeout path. A failed SSL start leaves the TCP connection open and out of step with the core. I'll pin that down rather than hide it: is_connected stays true, ssl() is null, a later call fails with 110, and close_session still returns 0. The sim core's "mute" events should number exactly three, one per handshake case.

To make a connect hang reliably, I need a listener whose backlog is already full, a small shared test-support helper. Each case also gets a per-case alarm so that a regression fails loudly instead of hanging the suite. That alarm goes on the existing stall test too. I'll add a trickle fault to the sim core, with a ciphertext option for TLS, plus a "mute_at" point at tls.

The CGI programs sit on this client, so their tests should follow. cardwatch and webgate need a trickle variant beside the raw stall, with answers long enough that a 40 ms trickle outlasts 1 s. They also need an open-of-link test against the full listener and against the mute handshake, checking the stderr line. Selfcare needs a way to point its configuration at another port.